The clipboard and drag-and-drop error boxes are now defined in two places. The paste boxes ("nothing was pasted") sit with the line-edit paste code, and the drop boxes ("nothing was dropped") sit with the drop reader. Each has its own Spanish texts. I want one shared home for these "Error!" messages so that paste, drop and cut read alike, and callers stop including unrelated headers just to report a timeout or a busy clipboard.

Today this header declares tellNoPasteAnswer and tellPasteBusy next to pasteWithoutWaiting. Their bodies and the texts NoAnswerText and BusyText live in the line-edit paste source. The drop header has a parallel pair, tellNoDropAnswer and tellDropBusy, with its own strings. TextBox includes this paste header only to call tellNoPasteAnswer. So the same "owner didn't answer" and "still reading" box is written twice, and anything that wants one has to pull in code it doesn't use.

I'll move them into a single messages header that takes the action as a parameter, as in tellNoAnswer(parent, ClipboardAction::Paste) and tellBusy(...). These declarations and the QWidget forward declaration then leave this header, and the callers and includes move with them. The existing texts have to be carried over unchanged, the drop ones included. Other callers of the drop helpers probably need a look too. A test should check that each action still shows its former wording under ErrorTitle.